Two test files each carry their own identical copy of the helpers that read a file's whole contents and overwrite a file. Tests need one shared version in the common test support code, so the behaviour stays the same everywhere and only one copy needs maintaining.

Today this test file defines ReadBytes and WriteBytes locally. The profile-file test has the same two functions word for word. ReadBytes returns the literal "<unreadable>" when the file can't be opened, so comparisons fail readably instead of crashing. WriteBytes truncates the file, then uses QVERIFY and QCOMPARE to check that the open succeeds and that the byte count written matches. The duplication is the only problem. The fix is to move both functions into the TestSupport namespace, declared in the shared header and defined in its source file.

I'm keeping the names and bringing them in with using-declarations, so the call sites here and in the profile-file test stay untouched. The shared source will need QtTest included for the macros. The header will need QByteArray. One point needs care. QVERIFY and QCOMPARE return from the function they sit in, so a failed write only exits WriteBytes. It is recorded as a test failure, but the caller goes on running. That matches the current local versions, so behaviour doesn't change. I should still check that no caller relies on an early stop after a bad write.